Segments of the archive are tied to the size of the in-memory read window. Today the window grows to a segment's byte bound, up to the archive's length, so memory use rises with that bound. Segments cannot be longer than what the window holds. The window should stay small, about 256 KiB by default or the buffer size the user sets. A segment should still run up to its byte bound. A segment of several batches must never exceed that bound. Recovery after a lost record must still find the whole segment.

Today Ikkuna reads the archive into a window and names the T00 lines in it before the writing pass takes the bytes. The window is handed out up to its last T00 line. In julista, a segment counts as complete only when lopussa_ && haettu_ == maara_. Otherwise it ends at the last T00 line seen. So a segment can never reach past the window, and that is why ikkunanKoko_ is sized up to rajat_.tavuja. Making the window smaller alone would cut segments short. I don't want to grow the window back, because that defeats the point. Instead I'll add a search ahead, haeEdelle. It uses the second reader esi_, which seuraavaEra already uses, and names T00 lines past the window up to the first one at or after kohta + rajat_.tavuja. Those bytes get read twice, but memory stays bounded.

This touches several other places. hae must skip bytes the search ahead has already named, tracked by edelleHaettu_. tayta must clamp rajaus_ to maara_, since erat_.back() may now lie beyond the window. The "everything named" test becomes kaikkiHaettu(), which is true if the window reached the end or the search ahead reached arkistonPituus_. When it is true, the segment end is edelleHaettu_ rather than the window's end unless lopussa_. julista has to stop a multi-batch segment whose next batch would push it past rajat_.tavuja. jaa resets edelleHaettu_ to alku. The read-ahead buffer must hold a name with room to spare, so its size becomes at least 4 * tarve_ + 64 and is kept in esiKoko_. A lazy esiPuskuri() allocates it for both readers. laajennaRikottuun has to widen by the larger of the window and the byte bound. The search ahead also keeps the byte before its start so it can tell whether a line begins there. I still need to check whether haeEdelle should respect the eratEdella_ and varastoEnintaan limits that hae obeys.

Tests should cover the following. An archive much larger than the window, made of many small batches, should yield segments that cross the window but stay within rajat_.tavuja. A T00 line should straddle a read-ahead buffer refill. A search ahead that starts right at a line start should still be handled correctly. Recovery should widen a lost segment that is longer than the window.